The project's own headers are included by bare paths such as "server/kiv_server.h" and "host/files.h". Those names are generic and can collide with other code on the include path. They also don't say which library a header belongs to. Every project include should name its library, written as "KivTrans2/…", in the sources and in the tests alike.

The test for the server's file side (file tick, answer files, Clean, the marker file) includes its own header and the client, host, message and server headers by their bare subdirectory paths. That only resolves because the include root points at the source tree itself. A directory named "host" or "message" somewhere else on the path could shadow these. I want every project include to carry the KivTrans2 prefix, so the include root sits one level up and each header is found unambiguously, matching the namespace KivTrans2.

The same rewrite has to go through the other test files and through the library sources, such as the server implementation. The test-support headers ("support/temp_dir.h", "load/load_support.h") stay as they are, because they belong to the test tree and not to the library. The build's include directories probably need adjusting too, and the headers' own includes still need a look. No behaviour changes. The check is that every test compiles with only the new include root and that the suite still passes.